UnusedFileStem only accepts its list of file endings as a braced literal written at the call site. Callers that work out the endings at run time, for example from the formats a user has chosen, cannot pass a list they built. The function should accept an ordinary run-time list of endings.

Right now UnusedFileStem takes std::initializer_list<std::string_view>. It tries AStem, then AStem_2, AStem_3 and so on. It returns the first stem for which no AFolder / (stem + end) exists, for any of the ends. An initializer_list can only be built from a braced list in source. A caller holding a std::vector of endings has no way to hand it over. The fix is to take const std::vector<std::string>& instead. Braced string literals still convert to that, so existing calls probably compile unchanged, though each one still needs a check. Templating on a range would also work, but it would pull the body into the header for little gain.

The lambda in the definition then takes const std::string&. It can append AEnd directly, with no std::string conversion. The initializer_list include goes away. One edge case is an empty vector: nothing is ever taken, so AStem comes back as is. That matches the old behaviour with an empty list. A test should pass a vector built at run time and check that AStem_2 comes back when AStem plus one of the ends already exists. A second test should check that an empty vector returns AStem.